When a letter of proposal is requested and some items' totals differ from quantity × unit price, the program asks whether to go ahead and names every mismatched item in one sentence. With a single item the question is fine. With many, it grows without bound and is hard to read in a dialog. The question should stay one line: name at most the first ten items, then say how many more there are. The answer must still decide whether the letter is made.

Today the confirmation reads "O total difere de quantidade × preço unitário no item 1 (corrija no editor). Gerar a carta-proposta assim mesmo?". Its item list comes from the letter facts' mismatchedItems, and every number goes into the sentence. The facts now read items at the table cursor through displayText, and readItems moves the cursor back with a scope guard. So each number in mismatchedItems is the text the editor shows, such as "01". I need to find where the question is composed, probably in the main window, and change only how it phrases the list.

The phrasing has two forms. One item keeps the singular, "no item 01". Several items take the plural, "nos itens 01, 02, …". Past ten, the sentence names the first ten, separated by commas, and adds "e mais N" for the rest. I won't drop the list and give only a count. The user fixes these in the editor, so the first item numbers are the useful part. The limit of ten is what keeps the text short. I still need to decide how exactly two to ten items are joined, since the twelve-item case only shows the capped form.

The existing data-driven test gets a count of mismatched items and the expected fragment, and whether the letter is made follows from the answer "S" or "N". The fixture builds item "13", which matches (1 × 2 = 2), plus the requested number of items numbered "01" onward with 3 × 3.33 ≠ 10. The stop and go-on rows check the singular form with one item. A new row with twelve items checks the ten listed numbers and "e mais 2". The preview count and the terms-dialog run must still follow the answer.